The tests for closing a running launcher repeat themselves. Three separate tests each set up a temporary directory, and two of them start a fake launcher process. Other tests elsewhere already cover much of the same ground: the consent logic against a fake control, and an obedient launcher closing when the update program starts. I want this file cut down to what only it can check: a real stubborn launcher over the local channel, ended only after a second Yes, and a check that nothing answers once it is gone. The suite gets shorter and cheaper, and nothing is lost.

Today the file has three tests. NothingListeningIsNotRunning creates a LocalLauncherControl on an empty temp dir and checks that running, requestClose and terminate are all false and that CloseRunningLauncher returns NotRunning. ObedientLauncherClosesOnRequest starts the fake in "obedient" mode and expects Closed after one Yes, with one dialog shown. StubbornLauncherIsEndedOnlyAfterSecondYes starts the fake in "stubborn" mode. It runs Yes then No and expects Declined with the launcher still running. It then runs Yes twice and expects Killed, then nothing running.

The obedient case is the plain happy path. I am relying on the update program's start-up test to exercise it against a real launcher, and I still need to confirm that test does so before I drop this one. The consent table in the LauncherClose tests already covers the logic with FakeLauncher. Each fake launcher this file starts costs a process. The "nothing listening" state also falls out of the stubborn test for free: once the kill succeeds, the directory has no listener. So a separate empty-dir test adds nothing.

The plan is to fold everything into the stubborn test. I loop over the second answer, No then Yes, with a fresh LocalLauncherControl and ScriptedUi each time. The first Yes is always given. The expected outcome is Declined or Killed, and running() must equal whether the answer was No. The order matters: No has to come first, or the launcher would already be dead. Then a new control named gone, on the same dir, must report not running, and requestClose and terminate must return false. CloseRunningLauncher on it, with the default timeout, must return NotRunning. I also check that the ui showed nothing, which the old empty-dir test never checked. A comment above the test records why the obedient case is left to the other test.

What the test has to pin down: a stubborn launcher survives a Yes followed by No; the 300 ms wait is enough for the kill path to report Killed; and after a kill the local channel is really gone, not just reported gone by the control that did the kill. Using a separate control instance for that last check is what makes the difference.